The value of pi is passed around the screen-sum code as a runtime argument. ComputeScreen, ArrowsAtPoint, ScreenEngine and the node builder all take it, and EngineInputs carries a pi field. Every caller, tests included, has to make the value itself, some with atan(1)*4 and some with acos(-1). Nothing stops a caller from passing a slightly different or wrong value. The engine should use one fixed value of pi everywhere, the public entry points should stop asking for it, and the tests should keep checking that the interpolated, direct and per-arrow sums agree.

Right now pi is an argument to each layer of the screen computation. ComputeScreen takes it and hands it to kernel::PathTerms, which passes it to MakeArrowCoefficients, where it sets h = pi / 2 for the arrow series. ArrowsAtPoint and PhaseArrows take it as well. BuildNodes takes it for the interpolated path. ScreenEngine takes it in its constructor, and EngineInputs has a pi member that the tests fill in. Meanwhile the interpolation code already ignores the argument in places: NodeCounter builds the wavenumber from std::acos(-1.0), and CosineTable makes its own local pi.

So there are two or three separate sources for the same constant. The tests each define their own kPi as std::atan(1.0) * 4.0, and the interpolation code uses acos(-1). These usually round to the same double, but nothing ties them together. Since the tests compare the interpolated and direct sums for exact equality in some cases, a mismatch would be confusing to track down. Pi is also not a physical parameter anyone should vary, so passing it as an argument only makes room for mistakes.

My plan is a single kPi in Geometry.h, which the kernel and interpolation code already sit next to. Every function then drops the pi parameter: MakeArrowCoefficients, PathTerms, both ComputeScreen overloads, ArrowsAtPoint, PhaseArrows, BuildNodes, the ScreenEngine constructor, and ChainAtPoint. I also want to remove the pi field from EngineInputs rather than leave it in place and ignore it. An ignored field still invites callers to set it, and deleting it makes the compiler find every spot that still assigns it. Another option would be a default argument equal to the constant, but that keeps the wrong signature and still lets callers pass a different value, so I'm not doing that.

Removing a middle double parameter is risky in one specific way. A call that still passes pi positionally could shift its arguments and compile quietly if the types happen to line up. For example, ComputeScreen(paths, wavelength, pi, y, xs, p) would not match: y would land on the detectorX span, and a double does not convert to a span. So I have to update every call site, not just the ones the compiler rejects. The ScreenEngine constructor also takes a size_t count after wavelength. An old call that passes kPi there would fail to narrow inside braces but might only warn with parentheses, so those calls need the same care.

Several files outside the kernel also need updating: the interpolated-sum tests, the sweep and arrow-chain tests, and the engine and chain code that calls BuildNodes and PhaseArrows. In the tests, the local kPi and inputs.pi assignments go away and Geometry.h gets included. The ExpectChainsGiveThePlottedValues helper loses its pi parameter. The FrameWideElement test also builds EngineInputs, so it probably assigns pi somewhere past the part I've checked, and I still need to look at it.

The tests should stay as they are in substance. The interpolated engine should stay within kMaxInterpolationError of the direct sum. The screen nearer than the runs, and the Direct method, should still produce exactly the direct result. Results should not depend on thread count or kernel level. The arrows from ArrowsAtPoint should still add up to the screen kernel's sum, and chain resultants should match the plotted p. If all of these still pass with one shared constant, they confirm that the change doesn't alter any numbers.